Turning a picture by its stored orientation costs far more memory than it should. When a decode asks for the picture to be turned, a quarter turn is made into a second full copy, so a picture that fits the memory budget as stored can be refused once turned. Pictures whose own decoder reads the orientation are also charged for a quarter turn whenever turning is asked, even when they are not turned at all. Wanted: turned pictures take close to their own size, every one of the eight orientations comes out right, and a refusal tells "too many pixels" apart from "too costly to decode".

Today `ImageDecoder::decode` hands the turn to Qt with `reader.setAutoTransform(turn)`. For a quarter turn the reader produces a rotated copy, so for a moment both the decoded picture and its turned copy are alive. The header side knows this: the `ImageHeader` constructor counts `m_turningBytes` as the picture plus the larger of the decoder's stores and a whole second picture. A large rotated photo therefore pays double and is refused long before its real size reaches `MaxBytes`.

I want to turn the picture in its own memory instead. Rotating a non-square picture in place needs some working room, and I mean to let the turning code decide how many working strips it uses from the room the budget leaves, `MaxBytes - image.sizeInBytes()`. The same estimate then has to be used in three places so they agree: the header's turning cost, `verdict` when the header does not know the format and the decoder's size is used, and the final check after decoding. Mirrors and half turns need nothing extra, so working bytes are charged only when the transformation includes `TransformationRotate90`. I could have kept auto-transform and only tightened the budget, but that keeps the copy; doing the turn myself is the only way to drop it. So the reader gets `setAutoTransform(false)`, and afterwards I take `reader.transformation()` when turning was asked and apply it in place, refusing with a too-costly outcome if the turn cannot be done within the room.

For formats whose orientation the headers do not read, the probe branch currently passes `turn` straight into `verdict`, charging a quarter turn to every such picture. I want to pass `turn` only when `probe.transformation()` actually holds a quarter turn. That branch also learns a size from the probe, so I let that size replace the header's one and use it when refusing.

Over-budget refusals today all say `TooLarge`. Once the byte cost includes working room, a picture can be refused with a pixel count well under `MaxPixels`, and calling that too large misleads. I want a small helper that answers `TooLarge` only when width times height exceeds `MaxPixels`, computed in 64 bits, and `TooCostly` otherwise; the header refusal and the after-decode refusal both go through it.

Edge cases: odd widths and heights, where the turned lines are a different length from the stored ones; an 8-bit grey picture whose turned lines need more row padding than the stored lines have, which probably cannot be turned in place and falls back to a copy, so its cost must count the padded copy; and all eight EXIF values, including transpose and transverse, which combine a mirror with a quarter turn. A turned line left short would corrupt memory silently, so the test should be worth running under a perturbed heap.

Tests: the header test should compute expected turning bytes for orientations 1 to 8 from the same working-bytes estimate, and for the grey case expect the padded copy. A decoder test should decode each picture once unturned and once turned, then compare the turned result pixel by pixel with a reference built straight from the EXIF definitions, also checking the format is unchanged and the outcome is `Taken`. The JPEG frame-size helper the header test uses probably belongs with the shared test picture bytes now.